When a picked file is replaced by a newer pick, or the picker is shown again or goes away, the read of the older file keeps running to the end even though nobody will use its result. A slow picture, such as a progressive JPEG with many scans, can tie up a reading thread for seconds for nothing. A JPEG with an absurd number of scans can take far longer still. Reads whose outcome can no longer be reported should be let go of. JPEGs with more scans than any real encoder writes should be refused as not a picture.

Right now pickFile bumps m_chosen and hands a lambda to fileReaders() that calls readPicture and then posts the result to the main queue. The post checks that the picker still exists and that m_chosen still matches, so a stale result is dropped, but only after the work is done. present() just clears m_reading, and the destructor does nothing about a read in flight. A read that no one can receive still holds a decoder thread until it ends. With a JPEG of thousands of tiny scans, each one a full pass over the picture, that can last minutes.

The decoder pool is gaining cancellation tokens (DecodeCancel) and a light/heavy split. I plan to keep a DecodeCancel::Token m_read in the picker, one per chosen file, and add a private stopReading() that lets go of it. It gets called in the destructor, in present() in place of just clearing m_reading, and in pickFile before a new token is made. Inside the job, the file is weighed with PictureDecoding::isHeavy on the path, so a slow picture goes to the heavy lane. After readPicture, if DecodeCancel::requested() is true, the job returns without posting anything.

I will keep the m_chosen check in the posted lambda. A read that finishes just before cancellation still has to be filtered out on the main thread. The header comment for pickFile should say that a read which can no longer be reported is let go of. The class comment should add that a JPEG with more scans than PictureDecoding::MaxJpegScans counts as not a picture. Tests should cover a JPEG with MaxJpegScans + 1 scans being refused, progressive JPEGs with up to MaxJpegScans scans still being read, and a slow pick being abandoned promptly when it is superseded or the picker goes away.